The test fixture depends on process-wide run state: each test has to reset the "outputs created" flag and forget the files it has read, and a static initializer applies the thread limit for the whole process. That hidden sharing is fragile, and a message caught from an in-process run is not the text the tool itself prints. Each test should work with its own run state, compare messages exactly as a real run reports them, and use one shared way to write inputs, run the built tool and check outputs, instead of each test file keeping its own copy.

Right now ScratchTest's SetUp calls set_outputs_created(false) and forget_files() because the tool keeps that state in globals, and kTwoThreadsUnlessSet calls limit_threads_as_environment_asks() once, at static initialisation. EndMessage runs a callable, catches RunFailure and returns e.message as it is. So an in-process test sees the bare message, without the wording run() adds around it. The end-to-end tests also keep their own Inputs, Tool and kOutputs list, which duplicates the output names that run control keeps.

The run-control side now keeps this state in a RunState instead of globals, and TraceFile takes a state in its constructor. So the fixture should own one: a RunState member built from "trace_align" and one_thread_asked(). Because it is built fresh for every test, the resets in SetUp go away. The setenv in kTwoThreadsUnlessSet stays. It still runs during static initialisation, before any fixture exists, so one_thread_asked() probably sees the default of two threads unless the environment says otherwise. The explicit limit call goes away.

For EndMessage I use failure_message_of(state.program, fn) rather than my own try/catch. Then the catching matches what the fuzzer and the tool do. A non-empty message passes through state.failure_text, the same wrapping the signal path now applies, so the text probably carries the incomplete-outputs note when this state has created outputs. An empty result means fn did not end and must stay empty, not be wrapped. EndMessage can no longer be static because it reads the member, and it takes a std::function, which needs <functional>. The includes move to the trace_align/ and trace_io/ paths, and outputs.h supplies kOutputNames.

I move the run verbs into the base fixture: WriteInputs for sd0, sd1, sd2 and rd, a static Run that defaults to those four arguments and accepts extra environment settings, ReadOutput, and ExpectNoOutputs over kOutputNames. EndToEndTest then keeps only a Run that passes GetParam() as its environment, and Files. That override hides the base Run, so calls with only arguments still pick up the thread mode. Its Inputs and Tool calls become WriteInputs and Run. Other test files that called EndMessage statically, or reset globals themselves, probably need a look too.

Tests should show that EndMessage returns the same text the built tool prints for the same failure. They should show that a test's state starts clean whatever an earlier test did. And they should check that ExpectNoOutputs and the completed-run test cover exactly the names in kOutputNames, on both the two-thread and one-thread parameters.